When a company lives on a server whose role or database is set to write floating-point numbers with fewer digits (extra_float_digits = 0), the office reads doubles back rounded to 15 significant digits. A stored 0.1 + 0.2 comes back as 0.3. The largest double comes back as a number past the maximum, which then reads as 0. Stored amounts and guarantees change silently, and a verify run on such a database may not agree with what was written. Numbers should read back exactly as stored, whatever the server's per-role or per-database default.

Every server connection goes through `connect`. After opening a connection, it only sends `SET client_min_messages = warning` so the server's notices stay quiet. It leaves float output to whatever the session inherits. PostgreSQL's text output for float8 depends on `extra_float_digits`. At the usual default the server writes the shortest text that reads back exactly. A role or database can override that with `ALTER DATABASE ... SET extra_float_digits = 0`, and then the session writes only 15 digits. We parse the text form, so 0.30000000000000004 arrives as 0.3. 1.7976931348623157e308 rounds up past DBL_MAX, and per the test comment that reads as 0. We keep the wrong value and report nothing.

The fix belongs in `connect`, because that one place sets up every session. I'll append `SET extra_float_digits = 3` to the same statement that already sets client_min_messages, so it is still one round trip and one PQclear. A value of 3 asks for digits that round-trip exactly, which is all the reader needs. I could instead switch to binary results, or cast columns to text with a fixed format in every query. Both would touch every read path, while one session setting covers them all. Parsing with extra tolerance can't help, because the digits are already gone by the time the text reaches us. The comment next to the call should say why the setting is there.

The test needs a database that really carries the override. It creates a database named with the process id, so parallel runs don't collide, and alters it to `extra_float_digits = 0`. It creates the "EF" schema with `CreateCompanySchema`, then inserts a row into TabellaSerieSemplificata over a raw libpq connection. That connection doesn't go through our setup, so the stored values are genuine float8s: 0.1::float8 + 0.2::float8 and 1.7976931348623157e308. The test then reads the row through `openServerDatabase` via the primaria index and compares with exact equality against 0.1 + 0.2 and `std::numeric_limits<double>::max()`. Nothing looser than exact equality would catch the bug. It also runs the admin `verify` on the same conninfo and expects status 0. Finally it drops the database WITH (FORCE), since our own sessions may still be attached.

Some edge cases remain. The test depends on the company's conninfo naming the `postgres` database, so it asserts that before swapping in the new name. Without a test server it skips, like the other server tests. NaN and the infinities are written the same at any digit setting, so the existing StoredValues checks should still hold. Any other path that opens libpq connections without going through `connect` still needs a look, because it would miss the setting.